When the program is started unattended with /X and the command line has a second project or an unknown switch, it shows a usage warning and carries on with whatever it parsed before the bad argument. Nobody is there to read the box, so the run continues on a command line it only half understood. Such a run should end with the command-line exit code and say on stderr what was not understood, followed by the usage text.

Today ParseCmdLine handles two failures. A bad or missing INI shows the usage box as an error, writes the reason and the usage text to stderr, and returns kExitCmdLine. A parse issue (parsed.Issue not None) only shows the box as a warning and goes on, so CmdLineFlags, CmdLineUser and CmdLineProject are filled from the arguments before parsed.Rejected. For an interactive start that is fine. With /X it is not: the box is answered by nobody, and the run goes on. The catch is that /X may come after the rejected argument, so the flags parsed so far may not contain CL_Exit. I will record in ParseCmdLineArgs whether any argument is an /X switch, checking IsCmdLineSwitch and the upper-cased second letter over all arguments, and keep it in a new field on TCmdLineArgs. Relying on CL_Exit in Flags would miss exactly the case that matters.

When that field is set and there is an issue, I still show the warning box so it gets logged, then write "Not understood: " plus the rejected argument to stderr with the usage text, and return kExitCmdLine. The stderr code from the INI branch moves into a small helper so both paths share it. Rejected is UTF-8, so it goes through Utf8ToCp1250 before the helper converts it back. The header comment on ParseCmdLine needs to describe the new exit. The test should cover both a second project and an unknown switch before /G and a lowercase /x, expect kExitCmdLine each time, and still see two boxes shown.